The inflate tests have grown repetitive. The table of hand-made streams checks things that other tests already cover: stored blocks cut short, an empty stored block into an empty buffer, block type 3, the plain zlib header, and the second invalid length and distance codes. The comments and the embedded Python script that makes the zlib streams are also longer than they need to be. I want the test file trimmed so each behaviour is pinned in one place and the comments say briefly where the rest lives, with no loss of coverage.

HandMadeStreamsDecodeOrEndWithTheirStatus builds three BitWriters up front: one for a type-3 block, one for a stored block cut two bytes short, and one for a fixed block followed by stored blocks. Its cases then include an empty stored block into a null buffer, a stored length past the input, block type 3, the plain 0x78 0x9C header, and both invalid length codes (286, 287) and both invalid distance codes (30, 31). Several of these repeat what ZlibStreamsDecodeWholeAndStreamed already does with Python's level-0 streams. Every stream there must be refused one byte short and needs every byte of its data, so a stored block cut short is covered. The "empty" input at level 0 should give an empty stored block decoded into an empty buffer. Level 6 writes the usual 78 9C header. Block type 3 is covered in the PNG test, as the comment I write will say. I should check that the PNG test keeps that case before relying on it.

I drop 287 and 31 but keep 286 and 30. Each pair probably takes the same rejection path in the decoder: a symbol past the last valid length or distance. One of each still pins the bound, and the first invalid value is the one most likely to go wrong from an off-by-one. The 30 case keeps its leading literal 'a', so the copy has something to reach back to. The fuzz-found "input ending inside the next block" stays, because no generated stream reproduces it. FCHECK not verified, preset dictionary, method 7, window 2^16, one byte, empty, the small-window distances and the code-length cases all stay too.

Once type3 and cut_stored go, only the fixed-then-stored stream is left. I write it as a named FixedBlock on that writer and call literal and end, instead of an inner scope. I need to confirm that FixedBlock's destructor writes nothing after end(). It now lives past the stored_block calls, and anything flushed late would corrupt the stream. If it does write something, I keep the scope. The header comment shrinks to the one fuzz case plus a note on where the removed cases are covered, so nobody re-adds them.

For the zlib test I only tighten the Python. rng.randbytes replaces the generator of getrandbits(8), and randbytes(1) multiplied gives the runs. This needs a newer Python 3 (I believe 3.9). Where it is missing, the script fails and the test skips with its existing message, which is acceptable but worth knowing. Because randbytes draws from the generator differently than the old code, the generated data changes even with the same seed. That is fine because the test compares against the .raw file the script also writes, not against fixed bytes. f-strings with sys.argv[1] replace the d variable and % formatting. The settings keep the same shape: every level with strategy 0, all five strategies only at levels 1, 6 and 9 and not for big, and windows 9 to 14 at level 9 only for small. The file names keep the name-level-strategy-window pattern.

One trap is operator precedence in the rewritten filter. "s == 0 or l in (1, 6, 9) and not big" must still parse as s == 0 or (l in (1, 6, 9) and not big), which Python's and-before-or gives. The string is split across C++ literals in the middle of that condition, so I check the spacing survives the concatenation. The same goes for the write line split before "c.flush()".

No new assertions are needed. The tests should still show every remaining hand-made case decoding or failing with its status. The zlib test should still find its .z files and pass whole and streamed. If the test count or names listed from the directory shift, the script's settings have probably drifted.